When a loader sends pixels, it maps the whole buffer the viewer gave it for the entire fill. The viewer maps the same memory too, so a large image is counted twice while it is being loaded. The loader should keep only a small, bounded part of that memory resident at any time. The bytes must still land in order, and the buffer must stay sealable afterward.

Right now putPixels wraps the given descriptor in a SealedBuffer of the full size and writes each scan line at buffer.data() plus y times perLine. So the whole buffer is mapped in the loader until the function returns. The header comment states the problem: the receiver maps it all, and the two would count it twice. I want a sequential filler over the caller's fd. The caller keeps ownership, which is why `given` becomes const and only `given.get()` is passed. The filler hands out contiguous pieces via next(n). When a piece does not fit the current mapping, it unmaps and maps a new window. The window starts at the page boundary at or below m_at. Its size is the larger of Window and what the piece needs, capped at what remains of the buffer. That way a line longer than Window still comes out contiguous.

Edge cases. Negative n, or n past the end, throws std::bad_alloc, as does a failed mmap. n == 0 returns nullptr. The destructor must unmap, or F_SEAL_WRITE fails later in sealGiven. The test should pin down several things. Pieces that straddle windows need to be covered (3 * 1001), as do pieces that divide evenly (4096) and pieces larger than Window. Every byte should read back correctly through pread. One more next(1) at the end should throw. sealGiven should succeed once the filler is gone.